From the command line, a saved server can only ever use the default encryption, because --add-server has no way to choose it. A server whose certificate cannot be verified, such as a self-signed one, also cannot be trusted without the window. Headless and cron users need both: an encryption mode given with --add-server, and a `--trust-certificate NAME` command that shows a server's certificate and remembers it, so scripts can run on that server.

ProgramCommandLine is the parsed command line. It has a Kind for Window, RunScript, AddServer, Help, Version and Error, plus `server`, `passive` and the splash and demo flags. It has nowhere to hold an encryption mode and no kind for trusting a certificate. The parser is about to gain `--encryption MODE` and `--trust-certificate NAME`, so the struct needs room for both. I add a TrustCertificate kind and keep the name in the existing `server` list rather than adding a new field, because the AddServer path already reads the server name from there. For encryption I add an int that holds a QorFtpEncryption value. It defaults to -1, so "not given" is different from IfAvailable, which is 0. That lets the add-server code fall back to the ServerRecord default when no mode is given.

The parser maps if-available, require, implicit and plain by their index in a list. That list has to stay in the same order as the enum, and anything else must fail with a clear message. The main entry point still needs a check to dispatch the new kind to the headless trust run. Tests should pin each mode string to its value, an unknown mode to Error, the omitted case to -1, and `--trust-certificate X` to TrustCertificate with `server` holding X.